The SIMD pipeline drops to the slow per-sample path whenever any group's window is not fully inside its block. Groups are offset from one another, so near the start and end of a block some groups have not begun yet, or have already finished, while others are mid-block. In those stretches every lane is loaded and stored one sample at a time, even though the idle groups only read silence and write nothing. These stretches should stay on the vectorised path, and the output must be unchanged. Only a group that truly straddles a block edge should need the careful handling.

Today `Pipeline::load` computes `at[g] = t - offset[g]` for each group. It sets `inside` only when every group's four samples lie in [0, count), and otherwise calls `loadRow` for every lane. `loadRow` uses the direct pointer for groups that are fully inside. For any other group it builds a temporary `t[g][4]` sample by sample, zero-filling the positions that fall outside. The store side is similar. `inside` also requires `n == 4`, and otherwise `storeRow` goes through a temporary and copies element by element. So one group that has not started (its at[g] + 4 <= 0) or has ended (its at[g] >= count) forces the whole step onto the scalar-ish path. That happens for every step of the offset skew at both ends of each block.

The fix is to split the "not fully inside" case in two: groups that are entirely outside, and groups that actually straddle an edge. An entirely outside group needs no per-sample work. Its input is just four zeros, and its output is simply not written. I plan to keep a per-group `live` flag and replace `inside` with `whole`. `whole` holds when each group is either live or entirely outside. In the whole case, dead groups load from a static zeroed `kSilence[4]` array and skip `storeGroup`. One could instead pad the input buffers with zeros, but that changes the buffer contract that other code relies on. A constant silence buffer keeps everything local. `loadRow` and `storeRow` get the same early exits, so the mixed steps (where one group straddles an edge) also avoid the element loop for the groups that are fully out.

Edge cases: `storeRow` receives `n`, which can be less than 4, so "none inside" there has to be s + n <= 0 || s >= count, not s + 4. In the store path, `whole` still requires `n == 4`, so partial tails still go through `storeRow`. Strictly, a group counted as outside with at[g] + 4 <= 0 is outside for n < 4 too, but the `n == 4` gate keeps this correct anyway. The silence array must be at least four floats and readable by `loadGroups`. Whether `loadGroups` needs any alignment for its pointers still needs a look, since a static constexpr float array only carries float alignment. A block whose count is not a multiple of 4 leaves one group straddling the edge, and that case must still take the row path.

A test should run blocks with several groups at different offsets and check the output sample for sample against the existing slow path. It should include count values that are and are not multiples of 4, offsets larger than count, and tails where n < 4. It should also confirm that nothing is written outside [0, count) for any group.